The TIFF correction code lives in the decoder directory but declares itself in the engine namespace. It also pulls the Bitmap wrapper from the engine, so decoder code depends on the engine for a basic image type. The decoder should stand in its own namespace and use Bitmap as a shared imaging type that decoder, engine, drawing and tools can all use without the engine.

The header is included as "decoder/tiff_corrections.h", yet it opens namespace kx::engine and includes "engine/bitmap.h" for the Bitmap returned by decodeWithLibtiff. The Bitmap owner type is moving to an imaging module, apparently as kx::imaging::Bitmap in "imaging/bitmap.h", and the drawing code, frame drawing, overlay helpers and the freeimage_loop tool are being switched to it too. I want to do the same here and, while I'm at it, close and open the header's namespace as kx::decoder so it matches its directory. I'll keep the declarations of decodesWithLibtiff, decodeWithLibtiff and correctDecodedPage unchanged apart from the qualified return type.

Inside kx::decoder the unqualified name Bitmap no longer resolves. The return types in the header become imaging::Bitmap, and so do the helpers in the source, decodeCmyk, decodeHalfFloat and decodeGreyWithAlpha, along with their locals. The source also gains a direct include of the imaging header. Every caller that names kx::engine::decodeWithLibtiff, decodesWithLibtiff or correctDecodedPage still needs a look, because those calls now need decoder:: qualification or must sit inside that namespace. There's no behaviour change, so the existing TIFF decoding tests should pass untouched once they compile against the new names.